The start-up benchmark times each program from launch until its process ends. That figure mixes the time to the first painted window with the time the program takes to exit, so folivant's score partly reflects its shutdown. The goal ratio against the minimal window is therefore not a clean start-up figure. The benchmark should measure each program up to the moment its window has been painted, and still report the time to exit beside it. It should also add a comparison against a minimal window that shows a line of text, so folivant's first paint is judged against a fairer baseline.

Right now `timeRun` starts the program with its standard output sent to the null device. It waits for the process to finish and returns the elapsed milliseconds from start to finish. It also passes back the exit code, or -1 when the exit was not normal. The loop in `main` stores that single number in `Contender::ms` and stops the run if the code is not zero. Every median, best, worst and ratio is computed from this start-to-end time. So each result includes the exit after the window appears, and that exit is not what the goal ratio is meant to judge.

Folivant will write "shown" and a newline to stdout and flush it when FOLIVANT_EXIT_WHEN_SHOWN is set, right before `QCoreApplication::exit(0)`. That gives the benchmark a clean signal. I will stop discarding stdout. After `start`, I will loop on `waitForReadyRead(-1)` until `canReadLine()` is true and take the timestamp there as the shown time. Then I check that the line is exactly "shown\n" and still wait for the process to finish to get the end time. Measuring inside the program and printing a timestamp would avoid pipe latency, but it would not include process start, and this benchmark is about time from launch. Pipe delivery costs every contender the same, so it does not bias the comparison.

`timeRun` will take the contender by reference and push both figures into two vectors, `shown` and `ended`. It returns one bool: the line was right, the exit was normal, and the exit code was zero. The error message becomes "did not show its window". I give the new members default initialisers so the existing brace lists can leave them out. I also add an `args` list, so the same minimal program can be started a second time with `--text`.

Edge cases follow from the read loop. If a program crashes or exits without printing, `waitForReadyRead` returns false, the loop ends, `readLine` gives an empty result, and the run counts as a failure instead of hanging. If output arrives in pieces without a newline, the loop keeps waiting until a whole line is there. If some other line comes first, for example a stray debug print to stdout, the run fails. That is strict, but it is better than timing the wrong moment. Stderr still goes to the null device, so warnings there do not interfere.

Other things change with this. The minimal window program has to print the same "shown" line once it is painted, and it has to accept `--text` and show a line of text. Both of those probably live in its own source and still need a look. Inserting the new contender at position 1 shifts the folivant entries. So the ratios must use index 2 for folivant in 2,000 files and index 3 for the empty folder, and I add a ratio against the window with text. The report prints the median end time after the shown figures, and the header comment now says what is measured.

To check it, I will run the benchmark and confirm that all five contenders finish without the failure message. Each shown median should be below its ended median. Starting a contender that never prints "shown" should make the run stop with exit status 1 rather than block. The printed ratios should divide the rows they name.